The sub-location (Lokasi/Proses/Mesin) master window offers no way to export its browse list. Users want an Export button that saves the list, with the grid's columns and the station named in the title, as a spreadsheet file they choose. Failures and an unopened list should be reported.

Today LokasiData only reads the browse and master datasets and fills the input page. Nothing turns the browse list into a file, and TOrganisasiLokasiFrm has no button for it. I want an export method on LokasiData that takes the grid's columns and a documents::Prompter. Taking the columns keeps the output matching what is on screen. Taking the prompter means the save dialog and message boxes can be scripted in tests instead of popping up. The header needs ui/gridcolumn.h for GridColumns and a forward declaration of documents::Prompter. The done and failed texts become static functions so tests can compare against them.

There are three edge cases. If QBrowse is not active, the method says "not open" and stops. If the user cancels the file name, it writes nothing and says nothing. If the write fails, it says "Simpan Gagal!!". It returns true only when a file was written. The form needs a BtnExport button in browseButtons, shown whatever the export right, and a setPrompter hook. A test should check the not-open message and the proposed name "Master 10", the filter, and the XLK suffix. It should also check that the SYLK file starts "ID;" and contains the code and title, and that a bad path gives the failed message.